The log-keeping test in GeneralLogKeeping fails whenever saving the log switches writes other settings lines after the two log entries, or puts those entries in a different order. The test should check only that both log-keeping entries were saved, wherever they appear.

Right now LinesAndFileAreShownBrowsedAndSaved asserts that the settings file has at least two lines. It then requires the last two to be exactly "General.LogLines=0" followed by "General.LogFile=" plus dir_ plus "/tavrin.log". That ties the test to line order and to nothing else being written after those keys. Other keys may be saved after them, or the serializer may order keys differently, and either breaks the test even though the log settings were saved correctly. Probably that is happening now, or soon will, because of how settings are written elsewhere.

I'll check each expected string with std::find over all of SettingsLines() and print the missing one with the failure, so I need <algorithm>. The ASSERT_GE size guard goes away, since a missing line already fails on its own. The LoadLogKeeping round-trip check stays. It still proves that the saved values read back as {0, dir_ + "/tavrin.log"}.